Several test fixtures each carry their own copy of the loop that collects what the far end of the pty received up to a typed marker character, and of the failure report when the marker never arrives. These copies should share one implementation, so the fixtures stay consistent and a fix lands in every one of them.

Today SentBefore in this Qt fixture types the marker key, then calls program->RunFor with a predicate. The predicate drains pty.Receive(0, 0) into a buffer and stops once the last byte is the marker. Afterwards the function reports "the marker never reached the far end" if the marker is missing, and otherwise pops the marker off. Another Qt fixture holds the identical code. A headless fixture has a variant that loops up to 50 rounds with Receive(1, 100) and its own failure wording. The only real difference between them is how they wait: the Qt ones pump the program, the headless one just polls.

I'll move the collect, check and strip steps into a shared helper in support/far_end.h. It takes the pty, the marker, the receive timeout and a callable that drives the waiting with an "arrived" predicate. Here that callable forwards to program->RunFor, and the receive timeout passed to the helper is 0. Existing tests should behave the same. If the marker never arrives, the test should still fail with the collected bytes returned.